Two exported functions in pkgfmt, `computeBytesChecksum` and `isTrustedKey`, begin with a lowercase letter. Every other public function around them, such as `ComputeFileChecksum`, `VerifyFileChecksum` and `VerifyPackageSignature`, is PascalCase. The mismatch makes the API look inconsistent and harder to guess. Callers should reach these functions under PascalCase names like the rest of the package, with no change in behavior.

The declarations in the checksum and signing headers use camelCase for these two functions only. Their definitions follow the same spelling, and so does every call site. That includes `SignManifest` and `VerifyPackageSignature`, the signing, checksum, archive and extract tests, and the fuzz targets. This fuzz harness calls both functions with the `pkgfmt::` prefix, once to check that a signature verifies under its own record's key and once to check that a key file trusts its own key. I'm renaming them to `ComputeBytesChecksum` and `IsTrustedKey`.

The rename only works if it is applied everywhere at once. I won't keep a forwarding alias under the old name, because that would preserve the inconsistency the rename is meant to remove. Bodies, signatures and error text stay exactly the same. No new test is needed: the existing tests and the fuzz harnesses compiling against the new names, and still passing, show the rename is complete. Other spots, such as `cli::verifyPackageIntegrity`, look like the same pattern, but I'm leaving them for a later pass.